Today the converter only writes each .vtt beside its list and prints a plain-words report. That leaves three gaps. It cannot be used in a pipeline. Read-only or shared source trees cannot be converted into a separate destination. Scripts have to scrape human text to learn what happened.

Three additions are wanted:
- A single `-` reads a list from standard input and writes its WebVTT to standard output, with the report kept off standard output.
- `-o`/`--output-dir DIR` writes the .vtt files under DIR instead, leaving the inputs untouched.
- `--json` gives a machine-readable report, one object per event, that stays intact when several runs write to one file in parallel.

At present `CReporter` speaks only in sentences. Warnings go to the error stream, capped per file by `kWarningsShownPerFile`. File lines appear in verbose or dry-run mode, and there is a progress line on a terminal. `PrintSummary` prints counts to `out`. `Fail` takes a verb and reason that callers have already turned into display strings with `PathForDisplay`. `RunCli` prints the summary, checks that `out` flushed cleanly, and only then works out the exit status. Every path given goes through `ConvertPath`, which looks it up as a file or folder. So there is no way to name standard input, no choice of where output lands, and no structured report.

For `--json` I keep one reporter and branch inside each callback. A second observer class would duplicate all the counting that the exit status and summary depend on. The JSON form needs raw values, not sentences. So `Fail` and `OnFailure` should carry `CString` verb, path and reason, with `ForMessage` applied only on the plain-text path. `ConvertPath`'s "find" failure then passes `DescribeSystemError` or the fixed "no such file or folder" text as a `CString`. The summary object should include the exit status, so I compute the status before printing the summary rather than after. Progress is switched off under JSON because it would corrupt the stream.

Warnings can no longer be printed one at a time in JSON mode. They belong inside the file's object, so I buffer them in the reporter and emit them with the file line. A list with thousands of bad lines must not make a huge object, so I hold at most 100 and count the rest as `more_warnings`. The buffer is cleared in `EndOfFileWarnings`, which also runs on failure, so a failed file's warnings don't leak into the next file's line. For `xargs -P`, each line has to reach the file in one write. I set a full buffer of 1 MiB on the report stream and flush after every line. A line bigger than the buffer could still split, but the cap on warnings keeps lines well bounded.

With `-`, standard output must carry nothing but WebVTT. The whole report, summary included, therefore goes to standard error, and the final flush check has to look at that report stream, not `out`. The streams also need to be switched to binary so line endings and bytes pass through as-is. The conversion itself probably lives in a `ConvertStandardInput` helper in the convert code, which still needs a look. Standard input can be read once, so `-` given twice is a usage error, also after `--`. `-o` makes no sense with `-`, and the message suggests redirecting instead. `-o` without a value, or `--output-dir=` with an empty value, is a usage error too.

For `-o`, the walk mirrors each folder PATH's tree under DIR, and a file PATH's .vtt goes straight in. If DIR sits inside an input tree, the walk would descend into it. So the walk needs an `OnOutputFolderSkipped` notice, reported like the other skipped folders. Two requests may now map to the same output, for example two file PATHs with the same title in different folders. An output-claims table passed through `CWalkOptions` lets the first keep it and passes the second over. It is only needed when DIR is set.

Tests should pin down the new usage errors, each exiting with 2 and the help hint. They should check that a converted tree under `-o` leaves the source tree's bytes and modification times unchanged. They should check that the .vtt files mirror the folder layout. For JSON, they should cover the event types, the warning cap with `more_warnings`, and the summary's `exit_status`. For `-`, they should show that standard output holds only WebVTT.